The outgoing-series computation of g misjudges its own rounding when a thin, strongly attenuating layer sits near layer k. The terms of g's exponent from that layer's two circles can be hundreds to a million times larger than the value they cancel to. Rounding, and the terms dropped from the series, scale with those terms rather than with the shift or q_v·r. The error bounds and series truncation need to account for this, so that differences stay honest and within tolerance. The quadrature test should cover such stacks.

Right now the series code drops terms below kNegligibleRounding epsilon times (1 + |shift|) of the peak. longest_panel is sized with that same figure. In along_line_by_series, the rounding charged to each piece uses |q_v| times radius[k] as the size of g's exponent. None of these sees the per-layer terms. A wall a millionth thick with mu 200 outside the layer contributes terms on its two circles whose chords nearly cancel, yet each is rounded at its own size. So the error estimate comes out too small and the truncation too aggressive. My plan is to bound the terms instead. That means summing |q_v| r_k plus, for each layer j, |mu_out[j] − mu_out[j+1]| r_j, doubled for inner layers when the line comes before its nearest point. Layers inside k are skipped for the after branch. I store this bound on OutgoingSeries as exponent_size and use it in the truncation floor, in the panel length and in the per-piece rounding. Using the shift alone is tempting because it is already at hand, but the shift is the cancelled sum, which is exactly what hides the problem.

The test's plain reference quadrature must resolve such thin layers too. Its cuts are only at the circles, and a piece spanning a circle a millionth away would integrate badly. So I also cut at distances 1e-7 up to 1e-1 on each side of every circle. I add two rows: a thin strong wall just outside layer 0, and a thin strong skin just inside the outer circle for layer 1. Both check that the differences still match the quadrature within their stated error.